The key binding tests copy the key table by hand: one test lists every key and its command, and another spells out the key bar text and the order of described keys. The terminal tests also hard-code the bar text. Adding, moving or relabelling a binding means editing all of these copies, and a copy can drift while still passing. The tests should instead check the rules the table must keep: each key bound once to a real command, every command reachable from some key, and the bar built from the labels in table order.

Today the first test holds its own list of pairs, from 'q' to Quit through KEY_MOUSE to Mouse, and checks that key_to_command agrees with each one. It then walks key_table up to the row whose key is 0 and checks that the row count and the number of distinct keys both equal the list's size. The label test rebuilds a "key:label " string and compares it with a literal. It also compares the described keys with a literal string of characters, control codes included, and checks that the first description is "Quit Lurko". Every one of these facts is already in key_table itself, so the test only proves the table matches a second copy of itself.

The root problem is duplication. The same bar text also appears in the terminal tests' keys_at_80 and keys_whole. A relabel therefore breaks several files, and none of those failures points at a real mistake. I want assertions that stay true whatever the bindings are, plus a small number of pinned facts that users actually depend on.

I'll expose the bound rows as a span over key_table that leaves out the closing row. First I assert that the last element really has key 0, so the span's size minus one is justified. For each row I then check three things: inserting its key into a set succeeds, which catches a duplicate binding; its command is not Command::None; and key_to_command returns that command. That keeps the old round-trip check without a hand-written list.

The old test never checked that every command has some key. I'll loop over the codes from 1 up to the code of Command::Mouse, using command_to_key and then key_to_command, and expect to get back the same command. This relies on Mouse being the highest code and None being 0. CommandCodesAreFixed already pins some of those codes, and a comment will mark the bound so anyone appending a command knows to move it. Going back through key_to_command, rather than only checking that command_to_key returns nonzero, also catches a reverse lookup that returns a key bound to something else.

For the bar, I'll build the labels string the same way as before, casting the key to char, which only makes sense because labelled keys are printable. I'll compare it with key_summary() from ui/status_bar.hpp, so the test states how the bar is built rather than what it says. The described-keys string and the "Quit Lurko" check go away. Whether the help screen's use of the descriptions is covered somewhere else still needs a look. In the terminal tests the hard-coded bar strings should come from one shared key_bar, with its trailing blank dropped where a row's text leaves it out.

Some behaviour still deserves a pinned check. I'll keep one test asserting that 'q' quits, and that KEY_ENTER opens a folder, since the terminal-driven tests cannot send the keypad Enter and nothing else would notice if it were lost. The existing test for unbound keys and timeouts giving None stays as it is.